Today "close all" in the update run ends every listed holder process, including services and the shell, and nothing brings them back afterwards. Close all should spare holders that it should not simply kill. Services stopped and a shell ended during the run should start again when the caller is restarted, so the machine is left as it was.

ActionAlleBeendenExecute walks FProcessList from the end and calls CloseProcess on every row, then sleeps for one second. It does not look at what kind of holder a row is, so a service or the shell is killed like any ordinary program. The list rows probably now carry a kind, given the new holder-kind test, so I let each row answer ClosedByCloseAll and close it only when that holds. This keeps the decision next to the row's kind rather than in a type switch here. I keep the bounds check inside the loop, since closing a row may shrink the list.

Stopped services and an ended shell still have to come back. RestartCaller is the point where the run hands control back, so I call RestartStoppedHolders there, logging through Log. I put the call before the FRestartCaller guard so it runs even when the caller is not restarted. I still need to check that a second call does nothing and does not start anything twice. Tests should show that a test service stopped by its row's action is running again after the restart, and that close all leaves a service row alone.